The curve-checking code still hands a generator seed to the hull-figure measurement, but drawing no longer takes a seed. The check must build and run against the seedless measurement while still drawing each curve, its variants and its repeated runs.

Today CheckCurve draws the Base variant once per seed from 1 to `seeds`, passing `unsigned(s)` to HullFigures::MeasureDrawing, and uses 1 for the Small, Large and Far variants. The measuring side no longer sets Random::FixedSeed and now reads the records and triples from Drawing::LastAnalysis. Its declaration drops the seed and keeps only `samples`, so both call sites here stop compiling. The seed argument has nothing left to control.

I keep the loop and the `bySeed` vector rather than collapsing them to one draw. Repeated draws, each compared against the first, probably still serve as a check that drawing repeats. Print keeps getting `unsigned(s)`, and 1 for the variants, as a run label, so the output layout stays the same. Deleting the `seeds` parameter would reach further into callers, and that can wait. A test should pin down that every repeated Base run gives the same Figures as the first, and that the variant ratios still fall within 0.01 of the base ratio.